The contacts lookup returns nothing for the service's assistant account, which sends every new user the welcome message. Because of that, the conversation list cannot show a name for that sender. The lookup should return the assistant with a proper nickname, the same way it returns any other contact.

Today DemoPeople::contacts loops over the wanted ids and runs a query on the people table for each one, reading nickname, icon, credit and city. If the query finds no row, the code simply continues, so that id never appears in the result. The assistant who sends the welcome message has no row in people. Its id is therefore dropped silently, and the conversation list gets no nickname for the first message a new user sees.

I'll keep the fix narrow. When no row is found and the id matches kAssistantId, I push a fixed entry with the same keys as a normal row: drosk_id, nickname set to kAssistantName, an empty user_icon, user_level "0" and an empty city_name. Any other unknown id is still skipped. Both constants go in the class declaration. I am choosing this over seeding the assistant into the people table because the people table may not be the right place for a system sender, though that still needs a look.

A test should check three things. Asking for the assistant id returns that entry with its nickname. An unknown id is still left out. The assistant entry sits in the same position as its id in the request order.